Callers that hold colours as linear RGB triples have to convert each one to Lab themselves before they can ask the CIEDE2000 code for a colour difference. That is repetitive and easy to get wrong. We want a single call that takes two linear RGB colours and returns their CIEDE2000 distance. The cube-root lookup table should also stop paying a lazy-initialisation check on every call, because this path runs in hot loops.

Right now the cube-root table sits inside `cubeRoots()` as a function-local static, so every `cubeRoot` call that reaches the table pays the thread-safe initialisation guard. The table has `CubeRootPoints + 2` entries filled from `std::cbrt` over the range up to one step past `CubeRootEnd`. Its contents depend on nothing at runtime, so I'll turn it into a namespace-scope constant, `CubeRoots`, built by the same immediately-invoked lambda. `cubeRoot` then reads it directly, and the interpolation and Newton refinement stay as they are. The thing to watch is static initialisation order. If some other translation unit's static initialiser calls into this code before `CubeRoots` is built, it would read zeros. I need to check that no such global user exists. If one does, the function-local static has to stay.

For the conversion, `Difference` already takes two `Lab` values, and `FromLinear` presumably maps linear red, green and blue to `Lab`. So the new entry point just composes them, taking six doubles and returning `Difference(FromLinear(...), FromLinear(...))`. I'll keep the math in one place rather than duplicating it. The declaration also has to go into the header, probably alongside `Difference`. A test should check that identical inputs give zero, that swapping the two colours gives the same result, and that the value matches `Difference` on explicitly converted Lab inputs.